Secret masking in option texts only knows double quotes. A value like -Dtoken='a b' is cut at the blank, so the part after the blank goes unmasked. The controller's option texts quote with single quotes too. A single-quoted value should be masked whole, and so should one whose quote is never closed.

Today argumentEnd reads an argument up to the first unquoted blank. It tracks only double quotes and skips escaped ones through escapedAt. A single quote is an ordinary character to it. So -Dtoken='a b' next ends after 'a, and the masker keeps b' in plain text. I will make a single quote met outside a double quote jump to the next single quote, so the whole run counts as one value, blanks and all. If there is no closing quote, the argument runs to the end of the text. That is the safer reading: it masks too much rather than leak a tail. A single quote inside a double-quoted run stays literal. I am not adding a general quote-state flag, because inQuote and closing describe the double quote open at `at`. Folding single quotes into them would change what callers read from closing.

The tests should pin -Dtoken='a b' next becoming -Dtoken=******** next, and an unclosed -Dtoken='a b next masking through to the end. The rules tests that split shown start arguments also see this. There the split is on blanks first, and the closing single quote of one piece opens a fresh run that pulls -Dx=1 into the same piece as the mask, where it still shows in plain text. That expectation needs updating and a comment, since it reads oddly. The function's comment also needs to say which quote inQuote means.